Choosing a serial port from the serial-port menu should make that port the only output: the whole output tree becomes a single "Serial Port" entry naming the chosen port. Today there is no such behaviour and no test of it. The rule matters because leftover network entries would keep sending alongside the serial port.

The output config tree can be read, written and searched. ContainsText matches entries case-insensitively at any level, and InsertAtTop prepends an entry the way the add buttons do. The serial-port menu behaves differently from the add buttons. It does not add to what is there; it replaces the whole tree. I will give TOutputConfig a small method for this so the menu code and the test agree on the rule. I will not have the menu clear Entries and then call InsertAtTop, because then the replace rule lives only in UI code that no test reaches.

The test starts from ThreeOutputs(). It appends an entry whose text is in another case, "TABLET Port", so I can first check that ContainsText finds "tablet port" regardless of case. It then calls SetSingleSerialPort("COM3") and compares the written bytes exactly with "Serial Port", CRLF, a tab, "COM3" and CRLF. That pins down three things. Every earlier entry, including the appended one, is gone. The child is indented with a tab. Lines end with CRLF.